A local server that ends once its client count reaches zero can lose a client that connects at that moment. The client reaches a server that is going away instead of being served or starting a new one. Servers need a way to end without that gap.

Today each server decides to end on its own count. The test server quits when LocalClientCount() is zero, and the application quits when the count is zero and its work is idle. The trouble is that a client can already be connected to the listening socket and sit queued, not yet accepted, so the count misses it. Connect only takes the activation lock exclusively when nobody listens. A plain connect is never ordered against a server's decision to end, so a client can land on a server that is quitting. I want one call the server uses to decide, documented in the header as the only way serving ends. For each class it holds that class's activation lock exclusively, accepts whatever is queued, and then removes the sockets only if no clients remain. It returns whether the server may end.

Clients then need to connect while holding the lock shared. So Connect takes it shared up front, before any connect attempt, and upgrades it to exclusive to start a server. That way a client either connects before the server decides, and is taken in and served, or connects after the unlink and starts a new server. The callers switch over to this call: the test server's gone-handler and the application's endWhenUnused, which still checks the count and idle work first. A test should pin this down. It queues a second client while the server is deciding, checks that this client is served by that server, checks that the socket is gone afterwards, and checks that a third client starts a fresh server.